Two problems with how the Qt application is started. First, the real command line is handed to QApplication, so Qt sees the program's own arguments and can act on or strip them. Only the program name should reach Qt, and the parser should still see the full, unmodified argument list. Second, dialog captions often overflow their buttons, because the templates were laid out for a narrow 8-point dialog font and the bundled sans font is too wide. Text should fit the buttons it was designed for.

At present InitApplication(argc, argv) stores the caller's argc and argv in statics and passes them to QApplication. QApplication takes argc by reference and may consume its own options from argv, removing entries and lowering the count. That shrinks the vector the program's command-line parser reads afterwards. The new test for a null entry before argc covers that case, where parsing has to stop at the null entry. The cleanest fix is to give Qt nothing but a name. InitApplication will take a const char* program_name, copy it into a static std::string, and build a one-element static argv from its data(), with a static argc of 1. If the name is null or empty it falls back to "scanutil". The storage has to be static because Qt keeps references for the application's life. Copying into a string avoids writing through a string literal, since Qt wants char*. EnsureApplication then reduces to InitApplication("scanutil"), and the early return on an existing instance keeps repeat calls harmless. The main entry point must switch to passing argv[0], guarded against argc being 0, and the usage comment in the header to passing argv[0].

For the font, I'll load the DejaVuSansCondensed regular and bold files in place of the plain DejaVuSans ones. I'll also set the QFont stretch to SemiCondensed, with a comment explaining that the widths are close to the dialog font the templates assumed. I'm leaving the pixel size and the hinting preference as they are.

Tests should check that parsing still works on the caller's full argument vector and respects a null entry before argc. Headless start-up via the offscreen fallback should still succeed when the name is null.